The UDP socket setup used for discovery does its own creation, bind and bound-port lookup by hand. That duplicates the socket-binding logic that other PJLink sockets probably need as well, so fixes and options can drift apart between them. I want the UDP path to use the shared socket-binding code, with the same behaviour as now: ephemeral-port reporting, failure returning -1, and optional broadcast.

Right now `udpSocket` does everything by hand. It calls `socket` with SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, and sets SO_BROADCAST when asked. It then binds to INADDR_ANY on the given port, reads the real port back with `getsockname` into `bound`, and closes the fd and returns -1 if either call fails. Other sockets probably need the same create, bind and report-port sequence, so I'd rather move it into a shared `boundSocket` helper in `pjlink/Socket.h`. It takes the socket type, address and port and fills `bound`. I'm not adding a UDP-only variant or a flag for broadcast to that helper. Broadcast is the one UDP-specific option, so `udpSocket` keeps only that.

I need to check that the helper really sets SO_REUSEADDR, non-blocking mode and close-on-exec, so the UDP socket keeps the behaviour it has today. The helper returns a negative fd on failure, so I only call `setsockopt` for SO_BROADCAST when fd >= 0. That option is now set after bind instead of before, which should not matter for sending broadcasts. Tests should check three things. Binding port 0 reports a non-zero `bound`. Broadcast is on only when requested. A failed bind returns -1 and leaks no descriptor.